When the database is opened or saved from the main window's menu, nothing shows that the program is working, and the window just seems frozen until it finishes. The mouse cursor should show the program is busy for the whole open or save, so users do not click again or think it hung.

Right now OpenItemClick calls Aplikacja().Usun_wszystko() and then Aplikacja().Otworz(), and SaveItemClick calls Aplikacja().Zachowaj(). Both run synchronously in the event handler with no feedback. With a large database this takes long enough that the UI looks stuck. The list windows are getting a busy cursor around Wypelnij in Okno_listy::Execute through a scoped Kursor_zajetosci helper in toolkit, and I want the main window to use the same helper so the behaviour is consistent.

A scoped object is better than setting and restoring the override cursor by hand. Otworz or Zachowaj may fail and unwind through Obsluga_bledow, and the destructor restores the cursor on every exit path. For Open, the guard must be created before Usun_wszystko, because clearing is part of the wait. If an error dialog appears partway through, it would show while the cursor is still busy. I'll check how the helper and the error handling interact. A test should trigger the Open and Save actions and check that the override cursor is gone afterwards, including when opening fails.